Server lookup through the brokers trusts a loopback entry whenever its port matches this host's port file. Another host's server on that same port passes too, though nobody here can reach it by that address. This host's server should come from its port file alone, and every loopback entry should be skipped.

Today `usable_entries` takes only `own_port` and drops a loopback entry unless its port equals that port. A port cannot tell this host's server from another host's that happens to use the same number. Such an entry survives, yet no one can reach a loopback address on another host. Meanwhile this host's server, listed under the address other hosts use, is kept as an ordinary entry even though it is already found through the port file. I want to drop every loopback entry outright. I also want to drop the entry equal to this host's server at its outward address.

To do that, the parameter becomes `std::optional<endpoint> own`, not a bare port. Comparing with `e == own` is false when `own` is empty. Entries with port 0 are still dropped, and duplicates are kept once, in order. The caller in the network case needs to build that endpoint from the port file and the host's address. The per-host case passes nothing. The test should list a loopback entry with the own port, another loopback entry, the own outward endpoint, LAN entries, a duplicate and a port-0 entry. It should then check that `own` yields only the LAN entries, while `nullopt` keeps the outward one.